The recent files list under File can hold entries that do not open again. A path whose bytes are not valid UTF-8 is mangled on its way into a QString, so picking it later looks for a file that does not exist. Such names should simply stay off the list, whether they come from opening a file or from a take recovered at start-up. Choosing a recent file should also behave exactly like opening a file any other way. The unsaved-take question should ask the same thing everywhere it is raised.

Today `openFile` adds its `std::string` path to `recentFiles_` through `QString::fromStdString`, and the app does the same for recovered takes. A byte sequence that is not well-formed UTF-8 does not survive that conversion. The menu entry then names a different path, and clicking it fails. I want `RecentFileList` to take a `std::string` directly and drop a name that `isWellFormedUtf8` rejects. Then both callers pass the path unchanged and nothing unopenable gets listed. Filtering at the list is better than checking at each caller, because the list is where the QString round trip happens.

The recent-file action currently repeats its own sequence: `askToSaveUnsaved`, clearing `currentFilePath`, then `openFile`. I'll route it through `openChosenFile(toStdString(file))`, which is probably the shared path for a file the user picks, so both routes stay in step. The fallback stays the same: if the open fails and the file no longer exists, the entry is removed and the menu is rebuilt.

`askToSaveUnsaved` and `closeEvent` each read `records_.store.saved` themselves, one phrased as `!= 0 → return` and the other as `== 0`. I'll replace both with `hasUnsavedTake` from app/recovery.h, so the question matches what the recovery code treats as unsaved. Separately, the recovered-recording message should name only the file, not the whole path.

Tests should check two things. Every numbered entry in the File menu must exist on disk after opening files. The recovery message must carry just the filename.